Tests cannot yet see where each audio packet (frame) of an encoded file starts. We want the test support code to list those positions as the demuxer finds them. Tests of frame lengths and encoded output need this to check frame boundaries against the bytes in the file.

The test support file has helpers such as layerIIModeBits, which reads raw header bytes, and toDecibels. None of them reports where frames sit in a file. A test that checks frame layout would otherwise have to parse each codec's headers by hand. I would rather ask FFmpeg's demuxer, which already splits the stream into packets and records a byte position for each one. So I open the file with avformat_open_input, read every packet with av_read_frame, keep packet->pos, and unref each packet after use.

The format context is freed through a unique_ptr with a deleter that calls avformat_close_input, so an exception cannot leak it. If the file cannot be opened, I throw runtime_error with the path. I do not pick out a stream, so packets from every stream count. That is fine for audio-only test files. The packet itself is freed by hand after the loop, so an exception thrown inside the loop would probably still leak it. The header gets a declaration and a comment. A test should check that the first position matches the header size it expects and that the gaps between positions match the frame length.